The media manager's file table is slow and heavy on large directories. Opening or refreshing a listing of thousands of entries builds a widget item for every cell, and each of those item changes signals the table. The operator waits on every move between directories. The table should fill from a listing cheaply, keep the same columns, icons, type texts and user-sized column widths, and still open a directory on a double click and report the clicked row.

Today OvMediaViewCtrl drives a QTableWidget. It sets the column count and header labels itself, and it keeps m_fileIcon and m_folderIcon to stamp onto rows in the virtual addRow. isDirAt and nameAt read the name item and its Qt::UserRole flag. Every listing turns into rows × columns QTableWidgetItems, so cost grows with the directory, and the bench walk's listing figure measures exactly that. I want the controller to sit on a QTableView backed by a model it creates, with the table as the model's parent, MediaTableModel. The model gets the four header texts and the "Folder" / "Media File" type strings at construction, and then holds the entries as plain data, so a listing becomes one model reset and not thousands of item writes. The icons move into the model. That is also why the header no longer includes QIcon.

The protected virtual addRow goes away. Any subclass overriding it needs a look. The constructor calls setModel before it touches horizontalHeader, and the sample-width sizing reads header text through headerData. The click signals become QTableView::clicked and doubleClicked, which hand over a QModelIndex rather than row and column, so mediaTableClicked and mediaTableDClicked must take an index. OvAdvancedCtr no longer gets the table, which its use probably needs checking for. Callers that construct the controller with a QTableWidget must pass a view now. Tests should pin down that the row order, directory flag and name match the listing, that the column widths come from the header text, and that a double click on a folder moves into it.